When an application defines its own error reporter (its own xerbla_), a call that reaches this library's xerbla goes to the CPU library's reporter, not the application's. So the application's handling of argument errors is bypassed simply because the library sits in the process. The wanted behaviour: such a call goes to whatever definition the process would have used without this library, and to the CPU library only when there is none. A reporter that hands its report back to the process's xerbla_ must be answered by the CPU library, not sent into a loop.

Today forwardFull checks the scalars, loads the CPU library and resolves the routine's CPU symbol through resolveSymbol. When not verbose, it caches either that entry or forwardWide in callSlot, so later calls skip this path. For an error reporter that is the wrong target. The process may hold its own definition of the underscore name after ours, and the CPU library's reporter replaces it. I will let a row opt in through its table entry. The table's static_assert limits such rows to ones with no result, no info, no conversions and no query. For those rows, forwardFull first asks nextDefinitionTakes with the row's underscore name. It returns early through callAround when a next definition exists and the thread is not already inside it.

The recursion guard is the hard part. An application's reporter may call back into xerbla_ and land here again. A plain thread-local flag breaks when the reporter long-jumps or throws, because the flag is never cleared. So the call gets its own noinline frame, callNextDefinition. That frame records its canonical frame address and return address via beginNextDefinitionCall before calling, and clears them afterwards. The state side can then walk the stack to tell whether that frame is still live. Because the guard must be checked on every call, these rows must never store into callSlot. I add !RowType::nextDefinitionFirst to the caching condition so every call keeps coming through forwardFull. The wide flag has to be computed before the new branch, so it moves up.

The next definition is called the way a Fortran caller would call it. Pointers pass unchanged. A by-value length becomes a size_t, with a negative value becoming 0, as the CPU library takes it. The FortranArgument alias and fortranArgument do this conversion. The entry is cached per row in a constinit nextDefinitionOf, and callNextDefinition reads it with a relaxed load after nextDefinitionTakes has published it.

Tests should pin these down:
- An application-defined xerbla_ receives the call with the right name and info.
- Without one, the CPU library answers.
- A reporter that calls xerbla_ again gets the CPU library, not itself.
- A reporter that long-jumps out does not block the next call from reaching it.
- Repeated calls still pass through the guard, since nothing is cached.